Lists > Save Question List As behaves unlike the editor's other saves in two ways. First, when the chosen name is another list's file, it should ask before replacing that file, as every other save does. Second, when the write fails, for example because a parent folder cannot be made or the disk is full, the list should keep its earlier identity. That means its caption, its root text, the file the next Save writes, and the open lists remembered at exit. Otherwise a failed Save As can leave the user's work pointing at a file that does not exist.

The first problem is overwriting. Save As onto an existing list file has to ask before it replaces that file. The prompt is message 403 as a yes/no question, followed by "\r\n" and the full path, with the audio key "s403". The catch is the extension. A user who types "other" is really writing "other.mvl", so the existence check and the path in the question must both use the name after the extension is added, not the name as typed. If I checked the raw name, the question would never come up for names typed without an extension. On No, the other file has to stay byte for byte as it was. The list keeps its own path and its unsaved change, so its change count is still 1. On Yes, the file is replaced, the list takes the new path, its count goes to 0, and the written file carries the changed isExam tag.

The second problem is what a failed Save As leaves behind. My guess is that the code adopts the new path, and probably the caption and root text, before or regardless of whether the write succeeds. A failure then leaves the list renamed to a file that was never written. Because of that, the next Save and the remembered-lists string both point at the wrong place. The fix is ordering. The write has to succeed before the list adopts the new name. Patching the fields back after a failure would be the other option, but it is easy to miss one, such as the caption, the root, the slot path or the recent lists. Committing only after success avoids that.

I want two kinds of failure covered. In one, the target's parent "folder" is really an ordinary file, so the folder cannot be made. In the other, the disk is full, which I can simulate with a file-size limit of 256 bytes. Either way, the user sees message 293, then "\n", then the target path. The target must not exist afterwards, and the folder must hold exactly its three earlier entries. So any temporary file used for the write has to be cleaned up and must not sit beside the target. I'll check how the write is done and whether it already goes through a temporary file.

After a failure, the list should still show its old caption and the root text "Rivers". Its change count stays at 1, and the first recent-list entry is not filled in. Closing the editor then asks message 300 with " Rivers?" and remembers "<f>" + own path + "</f><e>1</e>". A following Save writes the list's own file, and that file then has isExam set to 1. Finally, a fresh inspector given the remembered string reopens exactly one list, and its path is the original one.

The tests should drive both commands through the real menu, using the pointer-driven menu helper, so that the path a user takes is what gets exercised. Each one loops over its cases, so state has to be reset between passes. That means clearing the recorded dialogs, emptying the recent lists and closing the list each time. The file-size limit must apply only around the menu choice, otherwise later writes in the same test would fail too.

Other editors' tests probably pick up the same two support headers for similar full-disk checks. The save-failure message and the overwrite question are existing texts, so no new strings should be needed. I'll still check that message 403 is the one the other saves use for "replace existing file".